The `expected` class header does not match the project's automatic formatting. Several accessors (`value()` in its three overloads and `value_or`) are squeezed onto single lines, and the nested template brackets in the converting constructor's constraint are not laid out the way the formatter writes them. The header should pass the formatter cleanly, with no change to how `expected` behaves, so that format checks and later diffs stay quiet.

Today `value()` has `&`, `const&` and `&&` overloads, each written on one line as `check()` followed by a `std::get<0>` return. `value_or` is also one long line that returns `**this` or a `static_cast<T>` of the forwarded default. The converting constructor's enable_if ends in `unexpected<E>>>>`, with the closing brackets run together. None of this is wrong, but it is not what the formatter produces, so it probably keeps showing up as noise whenever a formatting pass runs over the tree. The fix is to rewrite the header in the formatter's own style: put each accessor body on separate lines and space out the closing brackets as `unexpected<E> > > >`. The single-expression accessors such as `operator*` and `error()` already fit the style and stay as they are.

I could change the formatter configuration to accept the compact form instead. I would rather conform this one file than loosen a rule that other sources, such as the new router and message code, probably rely on. Nothing semantic moves. The constraint on `U` and the order of `check()` before each `std::get` are unchanged. Whether `value_or` returns `**this` or the converted default is also unchanged. No other file needs to change for this. No new test is needed; the existing `expected` tests should keep passing, and running the formatter over the header again should leave it unchanged.